The same helpers have been copied into several places. Reading a whole file exists once for the setup actions and again for the check actions. Writing the scratch settings file and storing a setting exist once as shared helpers and again in the check actions. The copies have already drifted. The check command's reader never notices a read error partway through a file, so it can compare a truncated read as if it were the whole file. I want one shared whole-file reader and one shared way of writing scratch settings, so that check, plan and the real run behave alike.

Right now this file has three helpers in its own scope. `readWhole` opens the file in binary mode, streams it into a string and returns nothing if the open fails or the stream ends up bad. `storeSetting` copies the value, because SetParam converts line feeds in place, and calls SetParam. `writeSettingsTemplate` writes the template with WriteTemplateFile and then calls SettingsReload, so the core library drops the copy it parsed earlier. RealActions and PlanActions wrap the last two in their overrides. The check actions file has its own `readWhole`, without the `in.bad()` test, plus its own `writeSettingsFile` and `store` overrides that do the same work as the two helpers here.

Because the helpers sit in this file's private scope, the check code cannot reach them, which is why it kept copies. The copies have diverged. The check reader returns whatever it managed to read, even after a hard read error, so `compare` could report a content difference or a match that is based on a partial file.

For the reader, I'll put one `ReadWholeFile` beside AtomicFile. Its header is about reading and replacing files, and the check code only needs that one include to use it. It keeps the stricter version, the one that returns nothing when the stream goes bad. For the settings steps, the shared home is the class hierarchy, not another free function. CheckActions, PlanActions and RealActions all reach ScratchActions, and the scratch directory is their working directory. So ScratchActions gets default `writeSettingsFile` and `store` overrides holding the current bodies. CheckActions can then drop its overrides entirely. PlanActions keeps its override to add its plan line and then calls the base. RealActions keeps its own checks and its bookkeeping of what the file should hold, and it also calls the base. I could keep free helpers and export them from a header, but every caller is already an Actions subclass, and a base default removes whole methods from CheckActions instead of just shortening them.

Behaviour should stay the same in the details that matter. The value is still copied before SetParam, and SettingsReload still follows a successful template write. A failed write still returns false without reloading. An empty file still reads as an empty string, not as nothing, so `settingsComplete` still rejects it through its own `empty()` test. `backupName` and `installSettings` only swap the name they call. The one real change is in the check command: a file that fails mid-read now comes back as nothing, and `compare` reports it as missing.

Elsewhere, the `<fstream>` include goes from this file, and the check file loses its stream includes along with its reader. The ScratchActions declaration gains the two overrides and the CheckActions declaration loses them. `<sstream>` may still be needed here for other uses, so I'll check before touching it. Another file has a similar `readText`. It differs in not testing `bad()`, so I'm leaving it to its own caller rather than folding it in now.

A test should pin down `ReadWholeFile` on its own. A missing path gives nothing. An empty file gives an empty string. Binary content with a NUL byte and no final newline comes back byte for byte. It should also check that a check run still writes and stores into its scratch settings through the base methods, and that a stored value containing a line feed is still written in the form the file expects.